When a batch run makes no drawings, every designed member keeps its full design result alive until the main thread reaches it in order. Freeing all those small blocks there costs a lot. The memory should be released on the worker thread that designed the member. The schedules and the steel totals must come out exactly as they do now.

Today designAll fills a Worked for each member with its result, the messages and the formatted schedule texts. runBatch later walks the members in order, shows the messages, writes the texts, and calls totals.add(result). The whole RunResult stays alive until that point and is destroyed on the consuming thread. Most of that cost is many small allocations being freed one at a time. When the run draws, the result is still needed for the drawing. Without drawings, though, the consumer only needs the messages, the texts and the member's contribution to the totals. So I reduce the result to a SteelTotals::Share right where it was designed and reset the result there. I keep it as an optional in Worked, set only when the run does not draw.

On the consuming side, a present share means I write each schedule's text, add the share to the totals, step the progress and return. The refused-row branch must not be skipped, though. Texts are already empty for refused members, but the current code calls refuse or addRefused for them, and I need to check whether my early return bypasses that. If it does, I have to check refused() before resetting the result. A test should compare the totals and schedules of a non-drawn run against a drawn run, or against the old path, including refused members and members without a length.